The sprite frame benchmarks report only the main thread's CPU time. When llvmpipe rasterises on threads of its own, that work is missing from the CPU column, and readers are told to use wall time instead, which picks up load from other processes. The CPU figure should count the whole frame's work, rasteriser threads included, whatever thread count the driver uses, so that the two rendering paths compare fairly.

Today the SPRITE_FRAME_BENCHMARK macro registers each frame benchmark with arguments 1000, 10000 and 50000 and millisecond units. It uses Google Benchmark's default CPU timing, which counts the calling thread only. The comment above it admits this works only with LP_NUM_THREADS=0, where llvmpipe rasterises on the main thread. The file header points people to the Time column whenever the rasteriser has its own threads. That column is wall time, so other processes' load leaks into it, and that is exactly what the CPU column was meant to leave out. The simplest fix is to add MeasureProcessCPUTime() to the macro. Then the CPU column counts every thread in the process, whatever the driver's thread count.

Switching to real time would just bring back the noise, so I don't want that. One catch: anything else in the process that is busy during a frame now counts too. That is probably nothing beyond the driver's own workers. Both comments need rewording so they describe process CPU time, and the header sentence telling people to read the Time column should go. No pixel test changes, because SpriteBenchFrameTest checks output, not timing.